The results can't end a race today. Every passage counts however late it comes, so nothing stops a category after a set number of laps, a number of minutes or a time of day. There is also no way to mark a racer as DNF, DSQ or DNS.

I want a race sheet that supplies each category's finish rule (laps mode 0 only) and the racers' statuses. Passages after a racer's finish should stay in the record list but no longer count. Racers with a status should be listed after the ranked ones. Each category should show when its race ended or how many laps are left.

Today `Build` clears the table and builds the entrants. `MakeRecordRows` fills `m_ranked` in time order, `Rank` sorts it, and `MakeResultRows` and `MakeCategories` turn it into rows. Every passage in `m_ranked` counts toward the racer's laps and time. Nothing knows a finish rule or a status. An `Entrant` also doesn't keep its start number, so I can't look up a status from it. I'll store the number in the entrant, and the race start gets `RaceStartNumber`.

The finish moment has to be found while `m_ranked` is still in time order, which means between `MakeRecordRows` and `Rank`. The late passages must also leave `m_ranked` before ranking. Filtering the result rows afterwards would be too late, because a racer's laps and penalized time would already include passages after the finish.

So `ApplyFinish` does two things:
- It walks `m_ranked` once for all categories, grouped by `CategoryKey` so different spellings meet.
- It records the first passage that ends each category's race, then drops from `m_ranked` every later passage of a racer who has already finished, flagging that record row `afterFinish` so the list can still show it.

A racer finishes at the first passage at or after the moment, or at one with exactly the moment's time, which handles ties.

The rules need care:
- A laps rule ends at the first passage with `lap >= count`.
- Minutes and time of day must not end on a lapped racer who happens to cross first. I track each category's best lap and best penalized time so far, and only the current leader can end the race once the time is due.
- For minutes I subtract the penalty from the penalized time, so the comparison uses the time on course.
- Racers with a status never set the moment.

A sheet that is null or empty must leave the outputs exactly as before. Categories whose rules are all none return early. `m_moments` and `m_finished` are cleared on every build, since the builder is reused.

Statuses come after `MakeResultRows`. In laps mode 0 the existing `m_rowOfEntrant` probably maps each entrant to its row, and I mark finished rows there. Laps mode 1 has one row per passage, so I rebuild the map to the first row and mark every row of the racer.

Some racers get a new row with no passage and a null result record:
- a racer with a status but no row;
- once a category has a moment, any racer in the directory of that category who has no row, as DNS.

`m_groupOfRow` has to grow with these rows or `MakeCategories` would misplace them. A DNS given by hand to a racer who has passages keeps the racer's passages, but the row gets `statusWarning`.

The order comes from a stable sort:
- racers without a status stay as ranked;
- then DNF, by most laps and then the earliest last passage, with rows lacking a record after those that have one;
- then DSQ and DNS by start number.

Rows, records and groups are permuted together. `MakeFinish` then sets each category's rule and moment. For a laps rule not yet ended, it sets `lapsToGo` from the first row without a status, never below zero.

Tests should pin down these cases:
- an empty sheet gives output identical to no sheet;
- a lapped racer crossing first doesn't end a minutes race;
- passages after the finish are flagged and not counted;
- racers tied at the moment's time both finish;
- status rows sort as described, and a DNS with passages carries the warning;
- missing racers become DNS only after their category ended;
- laps mode 1 ignores rules but still applies statuses.

The benchmark against a sheetless build should keep its ratio at or below 1.2.